Conversions run strictly one file at a time, however many cores the machine has. A long batch therefore leaves most of the CPU idle. Users want to choose how many files convert at once. The choice should offer "Auto", meaning as many as suit the profile's video encoder on this machine, or a fixed count from 1 up to the number of cores. It should be reachable from both the Tools menu and the status bar, with the two always agreeing. The choice should be remembered between sessions, and changing it during a run should affect the files that have not started yet.

Right now the run controller always calls `FEncoder.Start(1)`, so there is a single worker. The window offers no control for this and keeps no setting for it. `Stop` depends on that single worker: it marks the first task that has not ended as `Began` and assumes no other task is running. The controller side gains `SetConversionsAtOnce`, `TaskSlots` and an `FRunSlots` high-water mark, so `Stop` can mark the first `FRunSlots` unfinished tasks. My work here is the window, which has to expose that count and persist it.

I want a Tools submenu with "Auto" followed by 1 through `UsableCores()`, as exclusive checkable actions, plus a spin box in the status bar. With two controls, the risk is that they drift apart. So I route both through one `SetConversionsAtOnce(int)`. It clamps the count, checks the matching action, and sets the spin box under a `QSignalBlocker` so that setting its value does not call back in. It then writes the count to `QSettings` and passes it to the controller. Letting each control update the other directly would mean two paths and possible signal loops, so I avoid that. The spin box uses 0 with special value text "Auto", which lines up with the controller's convention that 0 means Auto. When Auto is chosen, the tooltip shows what Auto resolves to via `FController->TaskSlots()`, because otherwise the user cannot see what "Auto" means for the current profile.

Restoring the setting belongs in `MakeRunController`, after the controller exists, so the remembered count reaches it. There is an ordering dependency. The clamp's upper bound and the spin box range both come from `ConversionsActions.size() - 1`, so the menus must be built before the status bar and before `MakeRunController` runs. I still need to check the constructor order. If the actions vector were empty, the clamp would get an upper bound below its lower bound, which is not valid. The clamp also covers a stored value larger than the current machine's core count, for example when settings move to a smaller machine. `ConversionsAtOnce()` reads the spin box and falls back to 0 when the box does not exist yet.

For a change during a run, the controller only raises `FRunSlots` and calls the encoder's `SetThreadCount`. Tasks already running keep going. The window just forwards the count, so it needs no run-state logic of its own.

Tests are affected in two ways. The setting is now shared through `QSettings`, so a window made by one test would inherit the count an earlier test left. The fixtures should forget remembered settings, except the existing-outputs key, which its own tests already handle. Auto also depends on the machine's cores. So both window fixtures should pin `SetConversionsAtOnce(1)` to keep existing expectations deterministic.

Tests should pin down several things. Choosing a menu item moves the spin box, and changing the spin box checks the right action. The value survives into a freshly constructed window. An out-of-range stored value is clamped. A change during a run reaches the encoder as a thread-count call, which the fake encoder records in `ThreadCounts`. Stopping a run with several slots shows "Stopped" on every task that was running and "Skipped" on the rest.